There is no test showing that the D3D fault injection can be driven from the environment. With GAME_D3D_DISABLE and GAME_D3D_LOSE_DEVICE set, a chosen runtime version should fail to open, and the device should report lost after a given number of presents. This is how we reproduce missing-runtime and device-loss paths without a real display, so it needs a regression test.

The test file already checks that runtime answers follow a fault plan installed in code. It does not cover the environment path. As I read it, InstallFaultsFromEnvironment reads GAME_D3D_DISABLE to refuse a runtime version and GAME_D3D_LOSE_DEVICE to lose the device after N presents. I want a test in the FaultsTest suite that runs against the NullD3DBackend. It sets both variables with setenv, installs the faults, and unsets the variables right away so they cannot leak into later tests. I need <cstdlib> for setenv and unsetenv. Those are POSIX calls, so a Windows build would need a look.

The test should pin down several things. OpenRuntime(9) returns null while OpenRuntime(8) still works. A device created with hardware vertex processing and windowed parameters succeeds on the first Present. With "2" in GAME_D3D_LOSE_DEVICE, the second Present returns ERR_DEVICELOST. I am inferring from that expectation that the count includes the losing present, and I should check that against the hook's counting. The fault hook is global state, so at the end the test clears it with SetFaultHook(nullptr), after releasing the device and runtime. Otherwise later tests would inherit a disabled runtime 9. If an ASSERT fails earlier, the hook stays installed, so a scoped cleanup would be more robust.